The bitmap loader's rejection tests cover some malformed headers but miss others a hostile or corrupted file could carry. They do not check a zero height, an unsupported 2-bit depth, an unknown info-header size, a wrong file signature, or a header size field that claims nearly 4 GiB. They also do not check loading a path that does not exist, or a path that is a folder. Each of these should make loading fail cleanly, with no crash or misread. The tests should pin that down so later edits to the parser cannot quietly regress it.

The MalformedHeadersAreRefused test builds a good bitmap through Build and BmpFields. It then mutates one field at a time and expects LoadBytes to return nothing. Today it covers zero width, a height of INT32_MIN, sizes just past kMaxBitmapSide, RLE on 32 bits, bit-field compression on 24 bits, and data too short for the image. It also patches raw bytes to put the pixel offset inside the headers or far past the end. The gaps are plain: zero width is tested but zero height is not. No unsupported depth is tried. No odd header size is tried. The signature bytes are never touched.

I add the missing cases in the same style. Height 0 goes beside width 0. A bitCount of 2 stands for a depth the loader should not accept. A headerSize of 20 matches none of the sizes the earlier case table uses (52, 108 and the others), so it should be refused. For the signature I overwrite byte 0 of a freshly built good file. For an absurd header size I set byte 17, the top byte of the little-endian header-size field that starts at offset 14. That gives a value near 4 GiB, which tests that the loader does not overflow or over-read when it adds the header size to an offset. I rebuild bytes from the good file before each raw patch, so every failure has exactly one cause.

The file-level entry point, LoadBitmapFile, also needs a check. It should refuse a missing path and a directory. I use TempDir so nothing depends on paths outside the test's own temporary folder. If the loader does not already handle a directory it needs a look, since opening a folder can succeed on some platforms and only fail on the read.

Separately, a stray blank line sits inside the cases table of the depth test. I remove it so the table reads as one block. If any new case turns out to pass in the loader, the parser itself will need a matching check. I should confirm that against the loader source.